When the disk fills up during installation, the installer can only say that writing a file failed. It cannot tell the user that space ran out, which is the one cause they can fix themselves. On POSIX the reason is often lost anyway, because the clean-up after a failed write resets it.

The backends also disagree about the user's own files. Windows keeps a read-only file at a listed path, but on POSIX a removal deletes it. The wanted outcome is that disk-full failures can be reported as such, and that both systems leave such files in place.

Today the POSIX file functions return only 0 or 1, or a descriptor. PosixWriteAll gives up on a write that returns 0 or less. PosixWriteNewFile closes the descriptor and then calls PlatformFileDelete on the half-written file. PlatformFileClose just reports whether close succeeded. By the time a caller learns of the failure, errno belongs to the unlink or the close, not to the write. A write that returns 0 sets no errno at all. PlatformFileWriteNew reads errno right after open only to tell a missing folder apart.

I don't want to change every signature to carry an error code through both backends. Instead, each backend should remember why its last file call failed. I'll add one static reason and a small helper, PosixFileFailed, that copies errno into it and returns 0. That lets it sit directly in the failure paths: the write loop, the close in PosixWriteNewFile, PlatformFileClose, the open in PlatformFileWriteNew, and PosixTemporaryCreate. In PosixTemporaryCreate, subtracting 1 from the 0 still yields -1. PlatformLastFailureIsDiskFull then checks for ENOSPC or EDQUOT. The reason is cleared whenever a new file is begun, in PlatformFileWriteNew and PlatformFileCreateTemporary, so an old failure cannot leak into a later one. The Windows backend needs the same treatment with its last error, and the header needs the declarations.

There are a few edge cases to handle. A write that returns 0 is treated as ENOSPC, since no errno explains it and a full disk is the likely cause. EEXIST during the temporary-name search is a retry, not a failure, so only a final non-EEXIST error is recorded. In PlatformFileWriteNew, the missing-folder check should read the saved reason rather than errno, so both classifications come from one place. A close failure overwrites an earlier reason, but close reports deferred write errors, so that is acceptable.

For the user's files, the private read-only check used by PlatformFileReplace becomes public as PlatformFileIsKept(path). rename would replace a read-only file and unlink would delete one, so removal code needs the same test before deleting. I'll widen it to folders as well: a folder at a listed path is the user's and must never be replaced or deleted. It keeps using lstat, so a symbolic link is judged as a link and not by its target. A link is neither S_ISREG nor S_ISDIR, so it is not kept. PlatformFileReplace then calls the public function on the path, which converts the path a second time; that is cheap.

Other code still needs a look. The removal routine probably must consult PlatformFileIsKept and count a kept file as not removed. Whatever reports write failures during install must ask PlatformLastFailureIsDiskFull to pick a disk-full message. The Windows side should also treat hidden and system files as kept, matching the header's description.

Tests should pin down the following. A read-only file at a listed removal path survives and counts once as failed, while its neighbour is removed. Replacing onto a folder or a read-only file returns 0 and leaves it intact. The disk-full flag is clear after a fresh PlatformFileWriteNew or PlatformFileCreateTemporary. A missing folder is still reported as PLATFORM_NEW_FILE_NO_FOLDER.